Record read-ahead only helps when a reader moves forwards. When a cursor steps back with Prior, or a data grid scrolls upward, almost every record before the cached window causes a fresh file read. Backward walks and upward scrolling should get the same batched reads that forward scans already get, so they stay cheap on large tables.

Today ReadRecord refills the cache on a miss by reading up to `chunk` records starting at recNo, and it sets cacheFirst_ to recNo. That suits a forward scan. If the miss is below cacheFirst_, though, the new window begins exactly at recNo. The next Prior lands one record below it and misses again, so a backward walk costs one read per record. A grid scrolled up by a few rows per step hits the same problem, because each new top row sits just before the window.

My fix changes only where the window starts when the miss is below the current cache. I start about half a chunk back, clamped with `recNo - std::min(recNo - 1, chunk / 2)` so the start never goes below record 1. Misses going forward still start at recNo. I considered reading a full chunk backwards, but centring on recNo also serves the rows a grid shows below its new top. The count is still capped at count_ - first + 1. The error check also has to change: since the read no longer starts at recNo, a short read can cover `first` and still stop before recNo. So I raise the error when recNo >= first + cacheCount_, instead of only when cacheCount_ == 0. The test should walk forwards, walk backwards and scroll a grid up over many records, and check that RecordReads stays small for each walk. The benchmark should gain an upward scroll case.